Importing a macro folder copies every file in it: readme files, photos, stray pictures and recoil-macro files in a macro import. The tree never shows any of these, so they only take disk, and large sparse pictures can turn into a lot of real data. Files and folders whose names are not UTF-8 are imported too, and the tree then loads them under a text that names a different file. The "too many macros" message is fixed English and does not say which kind of store is full. The import should copy only what the tree uses, cap the total picture size, skip names that are not UTF-8, and report all of this in the user's language.

Right now the import check sorts each regular file into one of two groups. Files of the chosen kind are read, checked and kept as their bytes. Everything else goes into `others` and is copied as long as it is under `MACRO_COPY_MAX_BYTES`; anything over that counts toward `nTooLarge`. This is why the huge sparse test expects two too-large files (huge.mcb and huge.png), and why readme.txt counts as copied in the deep-names test. Names are only checked for a leading '.', unsafe characters and the folder-name rules. Bytes that are not UTF-8 get through, even though the tree converts them to text that would write back to another path.

The tree shows a folder's picture, the file named after its folder with a png extension, and nothing else from the non-macro files. So I will copy exactly that and count every other file as unused. This puts a recoil-macro file in a macro import, other.png next to Sub.png, readme.txt and photos into `nUnused`. I thought about keeping the per-file limit and only adding a total, but copying files the tree never reads is the real waste. Even pictures need a limit on their combined size, or forty sparse 1,000,000-byte pictures become forty megabytes on disk. So the plan records each picture with the size it had when checked, keeps a running byte total, and counts pictures past the 8 MB bound in `nPicturesOver`. The copy should still refuse a picture that grew past the copy limit after the check and count it as too large. The test that truncates the picture mid-import keeps covering that, now using Pack.png so that it really is the folder's picture.

For names, I will reject any file or folder whose name is not well-formed UTF-8. These are counted with `nNames`, and a log line is written for each skipped entry. A rejected folder is not entered, so the files inside it are not counted separately. In the new test that gives exactly two names: bad\xFF.mcf and Dir\xFE. A chosen folder whose own name is not UTF-8 has no item name at all, so `ImportedItemName` should return an empty string for it, while a valid name such as Café converts normally. After the import, loading the copied folder with `EnumMacroFolder` should give leaves that each resolve through `TreeItem_To_FilePath` to a file that exists.

The TooMany message moves into the UI text table and names the kind. For macros it reads "The number of macro is up to the maximum", and for bullets "The number of bullet is up to the maximum". The import test fixture therefore has to load the English text.xml in SetUp. The two new lines in the summary, for unused files and for pictures past the 8 MB bound, also need entries in the English and German text files. The German test looks for specific phrases in them.

Other parts have to change together with this. The loader needs the same UTF-8 rule so that hand-placed files with such names are left out and stay on disk as they are. The store limit and count should come from the kind rather than being hard-coded for macros. Message building needs the new counts.

The tests should pin down the following. Pack.png and Sub/Sub.png arrive byte for byte. Sub/other.png, readme.txt, r.mcb and photo.jpg are absent, with 43 unused. Exactly ten pictures are copied: the two small ones plus the first eight of the large ones, with 32 over. Both total size and disk blocks stay under the bound plus a small margin. The localized texts come out in both languages, and the non-UTF-8 entries are left out while UTF-8 ones load.